Today the zip reader takes each central directory entry on its own terms. It never checks whether two entries' stored bytes share the same region of the file. A crafted archive can point many entries at one compressed stream, or let an entry's data run into the central directory. That is the classic overlapping-entry decompression bomb: a small file expands into enormous output. The extractor should be able to spot every entry whose local header and data overlap another entry or the central directory and end record. It can then refuse such archives before anything is written.

Right now the file has `locate_data`. It reads an entry's local header and works out where its data starts, and `extract_entry` uses it and then checks the written size and CRC. Nothing relates one entry's byte range to another's. So an archive whose forty entries all point at the same deflate stream passes every per-entry check, because each entry really does decode correctly. The same goes for an entry whose declared sizes reach into the central directory. Per-entry validation cannot catch this. I need a whole-archive view.

I'll factor out a small `find_entry_extent`. It reuses `locate_data` and returns [local_header_offset, data_offset + compressed_size). Using the same lookup means "not ok" matches exactly the cases where extraction would fail anyway. Those entries are skipped rather than reported: a missing local header or data past the end is already refused as damaged. Only `read_failed` aborts the scan. I'll also add the central directory, from `central_offset` to the end of the end record, as a pseudo-entry indexed `entries.size()`, since data running into it is the same trick. Then I sort by begin, breaking ties by index, and sweep once. A part overlaps something earlier exactly when it begins before the furthest end seen so far. This is O(n log n) instead of pairwise comparison, which matters because the entry count comes from the archive. The cost is that I report only one partner per entry, the one holding the furthest end, which the header promises.

On the edge cases: ranges are half-open, so parts that merely touch don't count. When the central directory is involved, the real entry is the one reported, never the directory. A `reported` bitmap keeps one overlap per entry. I sort the result by entry index so callers and tests get a stable order. One thing to watch is that `furthest` points into `placed`. That is only sound because the vector isn't touched after sorting.

Tests should pin down that sound archives report nothing. That covers both a crafted archive and an Info-ZIP one with encryption. Forty entries over one stream should give entries 1–39 each against 0. A local header nested inside another entry's data should give {1,0}. Data running 10 bytes into the directory should give {1,2}. Data running past the end should give nothing. The extraction tool and its fuzzer then need to refuse overlapping archives and write nothing at all.